The shared schema-walk header carries a one-pass keyword scanner that only the layer index uses, when it records a node's instance-id, vital and cached markers. Because it lives in the shared header, every file that includes the header pulls in that code and its extra standard include, and the header's surface looks wider than what other walkers need. The scanner should be private to the layer index. Layer recognition must behave exactly as it does now, including which member wins when a keyword appears more than once.

Right now `TarnSchemaWalk::LayerKeywords` sits in the schema-walk header next to the general helpers `Member`, `IsTrue`, `HasLayerMarker` and `StringEquals`. It scans an object's members once and keeps a pointer to the first member named as the instance-id marker, vital, cached, `properties`, `items` or `type`, which mirrors what `FindMember` would return. For a non-object every pointer stays null. `LayerIndex::Add` builds one to fill in `LayerNode`. I believe nothing else uses it, but I still need to grep the project before I move it. The header includes `<utility>` only for the `std::pair` inside this struct.

I plan to move the struct into the anonymous namespace of the layer index source file, so it gets internal linkage and leaves the header. I'll drop `<utility>` from the header and add `<string_view>` and `<utility>` to the source file. I could instead make it a member or a free function of `LayerIndex`, but that would add to the index's public surface. Keeping it file-local is the narrowest choice. Since it moves out of `TarnSchemaWalk`, it has to refer to `MARK_INSTANCE_ID`, `MARK_VITAL`, `MARK_CACHED` and `IsTrue` by their qualified names. It can reuse the file's existing `NameOf` helper instead of building the `string_view` inline.

The behaviour should not change. The `!*slot` guard still keeps the first match when a name repeats, and a non-object still leaves every slot null. `Add` already returns early for non-objects anyway. Existing layer-index tests should keep passing. A test worth having, if one doesn't exist, would pin down first-match-wins for a duplicated vital or `type` member. A header-only build would confirm that no other file still relies on `<utility>` coming in through the header.